The fuzz harnesses, tests and benchmark of the GIF module do not share one source layout. Function bodies open their brace on a line of its own instead of after the signature, and some lines, such as long snprintf calls, bit-mask assignments, printf calls and comment paragraphs, run past the column limit used elsewhere. The goal is for these files to match the project's formatting rule: braces on the signature line and lines wrapped at the limit, with no change in behaviour. That keeps diffs small and lets a formatter run cleanly over the tree.

This writer fuzzer builds an 8-bit bitmap from the input. Width and height are the first two bytes modulo 64. The third byte selects the write settings, and its high bit adds SGIF_WRITE_COMPACT. The fourth byte sets the colour count. The fuzzer then saves to a per-process file, preferring /dev/shm when it is writable, and checks the read-back in confere. Its logic is fine. The only problem is layout. confere and LLVMFuzzerTestOneInput put their opening brace on a line of its own. The gif_a_settings mask, the pixel-fill loop body and the snprintf that builds nome each run past the column limit.

I will reformat and change nothing else. Each brace moves onto the signature line. The settings expression breaks after the assignment. The pixel assignment goes on its own line under the inner for, which changes no scope because it is still a single statement. The snprintf arguments break between the format string and the access() ternary. The same treatment applies to the sibling fuzzers, to the write test file (including one trailing-comment alignment and an EXPECT_TRUE whose stream message wraps) and to the benchmark, where a header comment paragraph is rewrapped. Running the formatter over every file is better than hand-editing only the worst lines, because it gives one consistent result and later runs will change nothing.

Edge cases are few. Wrapping the loop body must not pull the next statement into the loop, and no token inside a string or comment may change. Tests need nothing new. The existing write tests and the fuzzers should build and behave exactly as before. A formatter check over these files should probably be what confirms the layout holds.